The indexing window's progress tests are split across two test functions that check nearly the same thing. One covers a shown build and a quiet build. The other covers a build where the window is hidden through its minimize picture. All three should be a single table-driven test with a short comment stating the rule. That rule is: every hundred files, the labels report the file and directory counts, whether the window is shown, kept quiet, or hidden partway through, and the window is hidden when the build ends.

Right now aBuildShowsItsProgressEveryHundredFiles calls build(false) and compares the result to three literal strings that begin with "1". It checks that the window is not visible, then derives the quiet expectation by swapping "1 Files" for "0 Files" and compares it to build(true). A separate test, hidingTheWindowKeepsTheBuildGoing, passes a callback that clicks the pctMinimize PictureButton once, guarded by std::exchange on a clicked flag. It expects the same three lines with "0" and a hidden window. The expected lines are written out twice, plus the replace trick, even though the three cases differ only in two inputs and the leading digit.

I'll loop over tuples of quiet, hideAtFirst and the expected leading digit: (false, false, "1"), (true, false, "0") and (false, true, "0"). Each pass gets a fresh clicked flag and always passes a callback, which clicks only when hide is set. That way one call shape covers all three cases. The expected list is built from 100, 200 and 300 with QString::arg. I capture hideAtFirst by value as hide because a structured binding can't be captured directly in the lambda before C++20. Every case now asserts that the window is hidden afterwards; the quiet case never asserted that before.

A lambda that does nothing is passed even in the cases that don't hide, so build's callback parameter has to accept that. It probably already does, since it defaults when omitted. The test should pin down the three label sequences and the hidden window at the end of every build. I'll also look at whether the file still needs std::exchange's header and the PictureButton include.